When a host I/O call fails, the runtime records only its own error code and the path. The host's errno, and the system's text describing it, are lost. Diagnostics should be able to report the underlying host error text, untranslated and usable from any thread.

Right now RecordHostError maps the host errno through CodeForHostError and passes only the resulting runtime code and the path to RecordIoCode. The original errno is dropped there, so nothing downstream can say what the host actually reported. I want RecordIoCode to also receive hostErrno. That means RecordIoCode's signature and its storage need a look, and so does any other caller that has no host errno to pass, which probably needs a default.

For the text I am adding HostErrorText. I'm not using strerror, which can be translated by the locale and is not guaranteed thread-safe. I'm also not using strerror_r, whose two variants have different return types. strerrordesc_np gives the untranslated description, and it returns null for an unknown errno, so I turn null into an empty string. It is a GNU extension (glibc 2.32+), so portability needs checking. Tests should pin down that a known errno such as ENOENT yields non-empty text, and that an unknown value yields an empty string.